The Yuen trimmed-means test always trims 20% from each tail, and users cannot choose another amount. Some analyses call for lighter or heavier trimming, such as 10% or 25%, or for none at all. The analysis should take the trimming as typed, a proportion from 0 to 0.49 with at most two decimals. It should refuse anything else with a clear message. The test, its interval and the robust Cohen's D should all use that trimming. The report title should name the trimming whenever it is not 20%, so a printed result is never mistaken for the default.

Today runYuenAnalysis checks the choice, observes the two groups and calls robust::yuenTest, which trims each group by trimCount(n). That is the fixed 20% rule the kernel uses. The report heading is always "TRIMMED MEANS TEST (YUEN)". The robust Cohen's D line prints observed.statistics.effect.sngRobustD, which comes from the shared two-group statistics and so also assumes 20%. Nothing in this path carries a trimming amount, and that is why the user cannot choose one.

I am giving runYuenAnalysis a string_view for the trimming and passing it to parseTrimming. That function returns whole hundredths, or nothing, in which case I return TRIMMING_MESSAGE. I parse after checkChoice and before observeGroups, so a bad choice still gets its own message first. I keep the value in hundredths and not as a float so the test compares exactly against 20 and nothing depends on rounding. yuenTest now takes trimPercent, defaulting to 20, and builds each group from trimmedSummary. That is the same summary the effect sizes use, so the test and the D agree on what was trimmed and Winsorized. The "not computable" message stays the same.

For the effect size I could recompute D every time, but at 20% the existing sngRobustD is already right, and reusing it keeps default reports unchanged. For any other trimming I compute D with robust::standardizedDifferences on trimmedSummary of each sorted group and normalWinsorizedVariance(trimPercent), taking .pooled. When that optional is empty I print "." rather than a number. reportText therefore receives the formatted D string and trimPercent. It adds ", N% TRIMMING" to the title only when trimPercent is not 20, so existing 20% output stays byte-identical.

There are edge cases. Zero trimming is valid, gives an ordinary Welch-like comparison, and the title should read "0% TRIMMING". At 0.49 a small group may keep a single value. Its Winsorized variance is then 0 and its d stays 0, so the test stays computable unless both groups are like that. The pooled D can also be undefined there, which is why the "." case exists. I also set result.trimming to trimPercent / 100.0 so whatever shows or records the analysis can see the proportion. The YuenRecord still stores the 20% effect from the observed statistics. I should check whether that record needs the trimming or the new D, and it probably does.

The callers of runYuenAnalysis need a look, since each now has to supply the trimming text, probably from a new input field defaulting to "0.2". Tests should pin down several things. parseTrimming should accept " .25 ", "0,1", "0" and "0.200", and reject "0.5", "1", "0.123", "" and ".". A 20% run must produce exactly the old report. Any other trimming must change the title, the effective sizes and the D. A bad trimming must return the message and no record.